The tool has no guided way to commission a device. Today it can only run single operations, all of them, or the library check. What is wanted is a commissioning run that follows a plan: a site's own plan, the one kept by an earlier session, or the model's default. The run should leave a record behind, and the plan and past commissionings should be viewable. This lets a site repeat and audit a device's commissioning the same way every time.

Right now readOptions in the header only fills Options from argv. It returns -1 to continue, or an exit status once help, the version or a usage error has been written. A commissioning depends on a plan that is read while the command line is checked. The plan can come from a file passed on the command line, from plan.txt in the bundle when resuming, or from the default for the device type. It can also set choices for the run, such as the device type, and any choice given on the command line as well must agree with it. That reading produces its errors as usage errors, so the parsing step is the natural place to load the plan and hand it back. Re-reading the file later in main would repeat work and report its errors somewhere else.

I'll add a Plan& out-parameter to readOptions and include session/plan.h in the header. I'll also update the comment, keeping the return convention and the note about keeping the arguments' raw bytes for file names. main then has to pass a Plan and print plan.content, or the default plan, for the plan operation. Tests should pin down these cases:
- A missing or malformed plan file is reported as a usage error.
- Resume picks the plan up from the bundle.
- With no plan named, the default plan for the device type is used.